When Write All runs in the channels editor, the user is told about almost nothing. Only an over-range CAN message identifier gets its own message box. The other out-of-range values (coefficients, lengths, defaults, strategy thresholds) are quietly clamped. Areas that were never read or loaded are just dropped, with no reason given.

Write All should report each blank area as a refusal, with the area's name and why it was refused. It should also list every value it brought into range, naming the field, in the same wording as before. The caller can then present one clear account, as the other editors now do, instead of scattered message boxes.

Today `WriteAll_Channels(w, msg)` gets a message box service and uses it while it collects the blocks. The only thing it says is the identifier clamp: in the existing test, message 3's ID of 800 becomes "0x7FF" and exactly one box reads "ID 11bit to high. No more than 0x7FF". Channel 1's A coefficient, channel 2's length, channel 16's default and strategy 1's third ON threshold are clamped too, and the boxes show " 32767", " 16" and "-128". The user is never told about them. Areas never read come back only as names in `all.Blank`, with no reason attached.

The cause is that checking and telling happen in the same place. The function talks to the user directly and only on one path. The other editors are moving to a shared pattern: collect refusals, then show a single "Write All refused: nothing was written." or "Save refused" message that names each field. The channels editor cannot join that while it owns a message box.

So I want `WriteAll_Channels` to take the page's state (`x.P()`) and a refusals collector instead of the message service. Each blank area becomes a refusal line: the quoted area name followed by "never read from the device nor loaded from a file". Each clamp becomes an entry in a new `Clamped` list on the result, in the form "\"Field caption\": reason". The identifier keeps its own wording, and the numeric fields use "value out off range. must be between X and Y: set to Z".

I considered wrapping the existing call in a silent message box service, the way the VCU form counts what `Check_CAN_ID` would have said. I decided against it because that keeps only a count and loses the text. The caller needs the field names and reasons. The caller, which still needs a look, will have to show the clamped list and stop a refused Write All before anything is sent.

Some edge cases matter. With nothing loaded, all nine areas are refused, in the order `all.Blank` already lists them, so the refusal lines should follow that order. Once a file is loaded, the refusals must stay empty even though values were clamped, because clamping is not refusing. The name "  Engine ECU  " is still shown as "gine ECU" but is not among the clamped entries the test expects.

The tests should pin down:
- the nine refusal lines and the exact text of the first;
- an empty refusals collector on the loaded pass;
- no message box at all;
- the exact contents and order of `Clamped`, with the identifier first and then the channel and strategy fields;
- that the earlier round-trip test still writes back exactly what was read, with no refusals.